The run controller still reaches into the whole IDE state through the window to find the Perl setting, the install folder, project arguments and folders, each tab's path, debug flag and breakpoints. It also asks the window piece by piece for the caret line, the batch input and the timer marks. This ties the debugger's run layer to the IDE's state. Test and bench hosts must fake the entire state to drive a run. I want a run to start from one complete snapshot the IDE supplies, with the controller no longer depending on the IDE state at all.

Today `TMainForm::RunInputs` gathers only part of what a run needs: each tab's text and caption, the simulated query, the input mode, the integrated-debugging flag and the timer marks. Everything else the controller pulls itself during a run. It calls `host_.State()` for `settings.perl` and `installFolder`, and it walks `documents` to collect breakpoints. It calls separate host methods for `CaretLine`, `BatchInput`, `TabCaption` and `TimerMarks`. So `IRunHost` mixes two roles: the window's output side (panes, error list, status, paused line) and a data source. Because of the second role, the run controller includes `ide/state/ide_state.h`.

I'll split those roles. The data a run starts from becomes one value, built in a single place. It carries each tab's text, caption, path, debug-enabled flag and breakpoint list. It also carries the main tab, the active document with the caret line, the query, the input mode and the batch input. It also carries integrated debugging, timer marks, Perl path, low priority, arguments, path info, execution folder, debugUseLibLine and the install folder. The controller still needs a few things outside a run start. `DebugFolder` and module install need the install folder, `WriteBreakpointFile` runs before the first run, and the controller needs the current place and the timer marks. For these I'll hand the controller a small owner object of callbacks, passed into the constructor. `IRunHost` keeps only the window-facing duties.

I considered just passing `TIdeState&` next to the host. That would keep the coupling I want gone. Adding more virtual getters to `IRunHost` would only grow the data role I'm trying to remove. Callbacks let the test and bench hosts supply exactly what they need without implementing an interface for it. One knock-on is `ShowPerlNotFound`. The download dialog may change the Perl setting, and the controller can no longer re-read settings afterwards. So the method returns the Perl path as it stands after the dialog, and `ResolvePerl` takes the run's value and uses that return.

For the edge cases, `mainScriptDocument` can be negative or past the end. I clamp it into 0 to `DocumentCount() - 1`, with `std::max(0, …)` keeping the upper bound at 0 when there are no documents. A tab whose editor is missing still contributes an empty text, as now. The breakpoint lists in the snapshot are copies taken at run start. The callback for the breakpoint file reads them fresh each time, so edits made during a session still reach the file. `WriteBreakpointFile` gains an overload taking the lists, and the parameterless form asks the owner.

Several other places must follow. The main form's header declarations change: `RunInputs`, `BatchInput` and `TimerMarks` go, and `RunStart`, `RunOwner` and the new `ShowPerlNotFound` signature come in. The form's timer marks now come straight from `breaks_`. Every construction of `TRunController` needs the owner argument. `StartRun` takes the start value. The test host and the bench host drop their `override`s on the removed methods and build owners of their own. The controller's include switches to the settings keys header, and I still need to check that nothing else in it touches IDE state.

Tests should pin down several things. The start value carries paths, debug flags and breakpoints per tab. The breakpoint file is written from the owner's lists, before a run as well. `DebugFolder` follows the owner's install folder. When Perl isn't found, the run resolves from the path the dialog returns, and it is abandoned with the "Cannot run perl" message when that path still isn't executable.